The number of founders and boundary walls is written as bare literals in several places: the founder and wall tables, the simulation's private constants, and the tests. Each place can drift from the others. These counts should be stated once, where every city-building and testing piece can see them, so that they stay in agreement.

Right now this file sizes its Founders table as std::array<Founder, 3> and its Walls table as std::array<Wall, 4>. The simulation file keeps its own FounderCount and WallCount in an anonymous namespace, and the tests hard-code 3, 4 and 7, or use a local Founders constant. The tables that actually define these counts don't refer to the numbers everyone else relies on. I'm moving FounderCount and WallCount into the city header next to PopulationLimit and WaveSize. The tables here then take their sizes from those names.

With that, a std::array whose initializer has more entries than the declared count fails to compile. So this file can't list more founders or walls than the shared constants claim. A shorter list would still compile and leave the trailing entries value-initialized, so the constants and the initializers still need to be kept in step by hand.

Other changes follow from this. The simulation file drops its private copies, since they would clash with the header's names. The tests switch to FounderCount and WallCount: the corpse indices become WallCount + k, and the stage clearing loops from FounderCount.

The counts themselves don't change, so the golden trace and the wave counts should stay exactly as they were.